Each folder-backed store tests its failure handling with its own hook. The address book has its own save-step hook, and the photo library uses named string steps. Neither hook goes through the code that actually touches the disk, so the tests only prove what the hand-written checkpoints cover.

I want one shared way to make any file-system call fail, as a full or broken disk would. The address book's "a failed save leaves the folder as it was" test should then fail every real file call of a save in turn. It should still confirm that writing, keeping the old file, replacing and removing each failed at least once.

Today `AFailedSaveLeavesTheFolderAsItWas` opens the book through `open()` and installs `setFaultHook`. That hook is handed a `FolderAddressBook::FileOperation` and a path, and returns true to fail. The book does its own I/O: a hand-rolled `writeTemporary` built on `::open`, `::write` and `errno`, a random `siblingName` for temporaries and backups, and so on. Only the places that call the hook can fail in the test. Whatever the book does around them, such as creating, syncing or closing, is never exercised under failure.

The photo library has the same weakness with a different shape: an `options.faultInjector` keyed by step names like "write", "publish" and "link". I'd rather not keep two private hook mechanisms. The plan is a file-system interface that both stores take in their constructor, plus a wrapper around it that asks a hook per call and returns an error code. The address book would move onto the shared file-writing helpers instead of its own syscalls. The test then builds the book directly as `FolderAddressBook(folder(), disk)`, with `disk` constructed without a hook. Inside the loop it sets a hook that counts calls and returns an injected fault on call number `failAt`.

The backup step changes meaning. The old file is now kept by a hard link rather than a copy or rename, so the expected kinds become Write, Link, Rename and Remove. The old assertion only checked `failedKinds.size() == 4`, which would pass with any four distinct kinds. With the richer operation set, for example sync and create, that count could drift. I will assert that each of the four named kinds was hit instead. The assertion prints the kind as an integer on failure, since there is probably no printer for the enum. I'm keeping `EXPECT_GE(failAt, 10)` so the save still has to go through a reasonable number of separate calls.

There are two edge cases in the loop. The old code default-initialised `failed`, so a failing save whose hook never fired would quietly count a bogus kind. I make `failed` a `std::optional` and `ASSERT_TRUE(failed.has_value())` before counting. The error text must still contain "injected failure". That relies on the wrapper's injected error carrying that message and on the book putting the underlying error's message into its `Status`, which I need to check while porting the save path. After the loop I clear the hook with `setHook(nullptr)`, so later use of the book goes to the real disk unhindered.

The `addPerson` calls whose results were ignored now get `ASSERT_TRUE(...ok())`. Adding can probably fail now, or at least its result should no longer be dropped. In a test, silently losing an add would make later assertions misleading anyway.

Elsewhere, the photo library test drops `failingStep` for an optional operation and a wrapper that returns `no_space_on_device`. Its existing write and publish faults map onto Write and Rename, and "link" onto Link. The large-video test's checking file system becomes a sparse disk that implements the full interface and forwards to posix. The test should pin down that every single failing call leaves `snapshot(folder())` equal to `before` with the changes still pending, and that the first save with no failure succeeds and reopens correctly.